Formatting a number with a fixed count of decimals takes two routes. When the value scales exactly to an integer count of units, the digits are built by hand, and `write` then scans the text again for the decimal point to learn how many digits come before it. The hand-built route writes its digits once, then shifts them over to make room for the point. Both routes should produce the same text, including the "0.05" style leading zero, with no second scan and no in-place shifting.

Right now `write` calls `scaled_exactly` and falls back to `std::to_chars` in fixed format only when that returns false. Either way it then runs `memchr` over `text` to find the '.' and set `whole`. In the exact route, `scaled_exactly` converts `units` into a local `digits` buffer and works out `padding` and `integer`. It then memsets the zeros into `text`, copies the digits after them, and `memmove`s the last `places` characters up by one to insert the point. So the exact route already knows where the point goes, yet `write` searches for it again.

I plan to have `scaled_exactly` set `whole` and `length` itself, and have `write` return as soon as it succeeds. That way the `memchr` runs only after the `to_chars` fallback. To avoid the shift, I fill `places + 1` zeros at the front of a local buffer and convert `units` right after them. If the digit count is greater than `places`, the text starts at the digits. Otherwise it starts `places + 1` characters before the end, which picks up exactly the zeros needed for one digit before the point. From there I copy `whole` characters, put in '.', then copy the `places` fraction digits. Each goes straight into `text` in order. When `places` is zero, no point is written, just as before.

The local buffer needs room for `places + 1` zeros plus up to 19 digits, since `scaled` stays below 9e18. I size it at 24 + 4. That only holds if `decimals` is kept small by whatever gates this path, which I still need to confirm. Tests should compare the exact route against `to_chars` output for values with fewer digits than places (5 at two places giving "0.05"), exactly `places` digits, more digits than places, and zero decimals. They should also check that `whole` matches in every case.